When `validate` runs under a sanitizer or valgrind, everything runs several times slower, so checks hit the default 10-second `--timeout` and fail for no fault of the module. Under such a checker the default should be longer, while an explicit `--timeout` still wins.

Today the test for a slowing checker lives only inside the real-time cost check, as a file-local function. It returns "a sanitizer" when built with `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and otherwise looks in `LD_PRELOAD` for vgpreload, libasan or libtsan. The validate command cannot reach it, so its default timeout stays 10 seconds whatever the process runs under. I am moving the test into `ProcessMemory` as a static member next to `QuarantineReason`, which already answers a similar question about sanitizers. The cost check and `ValidateArguments` then share one answer. That is better than copying the function into the command file.

While moving it, I use `QV_ADDRESS_SANITIZER` for the built-in case, probably so that compilers which do not define `__SANITIZE_ADDRESS__` are covered; that macro's definition still needs a look. On `_WIN32`, `LD_PRELOAD` has no meaning, so that branch returns null. The `ProcessMemory` source needs `<cstdlib>` and `<cstring>`, which the cost file can drop. The default becomes 60 seconds under a checker and stays 10 otherwise, and the `--timeout` help text should say so. A test should pin down that valgrind or asan in `LD_PRELOAD` gives a non-null result, that an unset `LD_PRELOAD` gives null, and that the cost check still only notes, rather than fails, under a checker.